The library-idle test still drives its stalled transfer through the old template-update download path, which wrote into a temporary folder and took download limits with three time-outs. Template updates are moving to a web fetch that returns data without writing a file. The test should exercise that fetch, so it keeps checking that the library is not idle while a transfer worker is still running.

Today NotWhileATransfersWorkerRuns creates a TempFolder and fills a DownloadLimits with the timeouts {2000, 1000, 10000}. It then calls DownloadFile from a thread against a server route that stalls mid-body. While the call runs, it polls RunningTransferWorkers and CanUnloadNow. The update code no longer provides that download path: its wininet transfer and DownloadLimits are being taken out. So the test needs to use the fetch in web_fetch_win.hpp instead, and that include replaces the template update one.

FetchUrl takes a URL, an empty second argument (probably request headers), and a struct of limits: a size cap of 1u << 20, a 1000 ms read timeout and an absolute deadline of GetTickCount() + 10000. The folder goes away because nothing is written to disk. The assertion must stay as it is: at some point while the worker is blocked on the stalled body, a worker must be running and CanUnloadNow must return S_FALSE. I still need to check the exact field order of the limits struct in the fetch header.